Type-ahead search in the parameter grid only works against one global parameter table. The search reads the numbers, the row walk and the list end from file-scope arrays, and there is a single global search state for the grid. So it cannot run against any table other than the one global list. Its tests also have to overwrite shared globals, and those writes can leak between tests. Type-ahead should search whichever parameter set the caller hands it and behave exactly as it does today. Its tests should build their own private set.

Today ContinueTypeAhead takes only the search state and the typed key. Its helpers reach into globals: NumberOf trims blanks around ParNum[row], and FirstMatch walks rows with the free NextParamRow, starting from `from - 1`, until it returns 0. A file-scope TypeAheadSearch named GridSearch also lives next to them. The test fills ParNum directly, clears all kTableSlots entries and sets ListEnd to 10. That is the coupling I want to remove. The neighbouring code is moving the same way: value conversion, value editing and edit state all now take or hold a ParameterSet whose members include ParNum, ParMax, ParMin, ParWert, ParKommentar and ListEnd.

I will pass the set explicitly as a const ParameterSet& to ContinueTypeAhead, and from there down to FirstMatch and NumberOf. The row walk becomes set.NextParamRow. Type-ahead only reads the table, so a const reference is the honest signature. I could keep a global "current set" pointer instead, but that would keep the hidden shared state that makes tests order-dependent. I am also dropping the GridSearch global from this file. Whoever drives the grid should own its own search state beside its own set. Every call site of ContinueTypeAhead and every user of GridSearch still needs a look and must be updated to pass a set and hold its own search.

The behaviour must not move. Matching still starts at row 1 on the first stage and at search.position after that. The prefix is still built from nothing, text1 or text2 plus the key encoded in code page 850. A key that does not survive the round trip through code page 850 still matches nothing, ends the search and returns {0, true}. Blanks around a number are still trimmed before the prefix compare. Heading rows such as ". " should still be skipped by NextParamRow, but that now depends on the set's own method keeping the old row walk, so I will probably check it.

The tests keep their cases. Each test builds a local ParameterSet, SetTable fills it, and the Type helper forwards it on every keystroke. That pins down the staged first-match sequence, the trimmed " 7 " match at row 3, EndTypeAhead resetting stage to 0, the restart on "11", and the "€" key giving {0, true} with stage back at 0. Because the set is local, nothing needs resetting afterwards.